Choosing OPTIONS from the in-game pause menu currently does nothing: the cursor can land on it, but pressing Return leaves the player on the pause menu. Players should be able to reach the options from inside a stage without quitting to the main menu. Selecting OPTIONS should open the options screen over the paused stage. Backing out of it should return to the same pause menu, with the cursor still on OPTIONS and the stage still frozen as it was. From there the player can resume, restart or quit exactly as before.

Right now State_Game::ActOnPauseChoice returns straight away when the choice is None or Options, so Options is treated like no choice at all. Every other choice falls through to pause_.Close() and PauseAllSound(false), then restarts or quits as needed. The pause menu already offers the entry and moves its cursor onto it. The only missing piece is an action behind it.

I'll give Options its own branch. It pushes the options screen onto the state stack and returns before pause_.Close() and PauseAllSound(false) run. Pushing rather than switching state keeps State_Game alive underneath, so the stage, the hero's position and the open pause menu are all untouched. When the options screen is popped, the game state should come back showing the same pause menu with the cursor where it was. Because the sound-resume call is skipped, the music should stay stopped while the options are up. I still need to check whether anything in the options screen, such as a volume change, restarts audio on its own. Probably the same options screen instance the main menu uses can be reused here, and its Back already pops itself. Both points deserve a look, along with including the options screen's header in the game state's source file.

Closing the pause menu first and reopening it on return would lose the cursor position and add bookkeeping. Letting the stack hold both states is simpler and matches how pausing already works.

The existing pause test should cover the round trip. The run will press down twice to reach pause entry 2 and press Return. One step later, the state should read "options". After Back with x, the state should read "game" and pause should still be 2. Pressing up should then move the cursor to 1, showing the pause menu is live again. The later resume, restart and quit checks stay in place after this detour. The hero's position while paused must still match across the whole stretch, which confirms the stage did not advance while the options were open.